The command-line tool can only print the asset card. The transfer term of a movement can be printed only from the movements screen. Nothing headless can produce it. Batch jobs, scripts and anyone without a display have no way to get a transfer term as a PDF.

The wanted outcome is a `print transfer-term --config DIR --movement N --pdf ARQUIVO` command. It writes the term of movement N to a PDF, using the layout saved in the year's RTM folder when one exists. A missing movement, or one that is not a transfer, is refused with a clear message. An existing output file is never replaced by a partial document.

Today `main` handles `print` by accepting only `card`. Anything else gets the usage message "print precisa do documento: card". `printCard` already shows the whole headless pattern. It parses `--config` and `--pdf`, checks the output through `report::OutputFile` before reading anything, and points `PATRIMONIO_DIR` at the config folder. It installs `ConsoleDialogs` so that set-up questions go to the console, starts `Tdm`, builds a report and writes it with `report::writePdf` to a temporary path that is committed only on success. The transfer term now lives in `TermoMov`, which the movements screen uses through `open`, `report(layout)` and `close`. So the missing piece is only the CLI entry point. The rendering itself already exists.

I will add `printTransferTerm` next to `printCard` and follow its structure closely, so both commands behave the same way. In `main`, `transfer-term` is dispatched before the existing card check, and the usage text becomes "card ou transfer-term". The help text gets a paragraph describing the command and its refusals. I considered turning the print dispatch into a table of documents, but with two entries that is more structure than it earns.

Argument parsing follows the card command. Each of `--config`, `--movement` and `--pdf` needs a following value, and anything else is an unknown option. All three are required. The movement must parse with `toLongLong` and be strictly positive, so "0", "-3" and "abc" all go to usage. The config folder must exist as a directory. The output is opened before `Tdm` starts, so a refused target fails without touching the database. If start-up asks to terminate or leaves `Conexao` closed, I return 1 without another message, because the set-up has already explained. The `Uninstall` guard resets the dialog service on every return path.

`TermoMov::open` takes a double, since the screen reads `NUMERO` as a double. I convert the parsed integer to match. When `open` fails, for a movement that does not exist or is not a transfer, I print the reason it returns and exit with 1. I rely on `open` for that check rather than re-querying the movement type here, which would duplicate the screen's logic. This is probably right, but the texts `open` produces still need a look so the help promise holds.

For the layout I use `UserLayout::forPrinting(LayoutMembers::termoMov(), TermoMov::builtInLayout())`, which falls back to the built-in layout when no file is saved in the RTM folder. This is the call the screen makes, but with the built-in layout in place of the screen's layout in use, and with no parent widget. Whether `forPrinting` can raise a dialog on a bad file probably routes through the installed console dialogs, which is worth confirming. When the PDF write fails, the error text comes from `report::pdfErrorText` with the target path. When the commit fails, its own reason is used. `termo.close()` runs before the result is reported either way. On success the page count is printed with singular and plural wording.

Tests should cover several cases. A valid transfer should produce a PDF and exit 0 with "Impresso:". A missing movement number should fail and leave an existing PDF intact. A non-transfer movement should fail. Zero or non-numeric `--movement` values, and missing options, should give usage errors. A target that is not a PDF, such as the database file, should be refused before anything is read. A saved layout in the RTM folder should be the one applied to the output.